When the console window mode is started from a command prompt, pressing Ctrl+C or closing that prompt ends the program without the server being stopped first. The window should never depend on the console. Then only its own Escape, close button or "Terminate Server" end it, each stopping the server cleanly.

Right now RunWindowMode calls LetGoOfOwnConsole. That helper asks GetConsoleProcessList for up to two processes and calls FreeConsole only when exactly one comes back, which means the console was created for us when we were started from Explorer. When a command prompt shares the console, we stay attached. Ctrl+C or closing the prompt then reaches our process, and it dies without the orderly stop that the window's own controls run. The "leave a shared console alone" rule is the cause. The window never writes to the console, so there is no reason to keep it.

I'll call FreeConsole unconditionally and drop the helper. I expect output or error handles that were redirected to a file or pipe to stay valid after detaching, because FreeConsole only affects console handles. The header comment should explain both reasons for detaching. The -headless and -check paths don't go through RunWindowMode, so they keep the console, and Ctrl+C still works for them. A test should start the window mode from a prompt, press Ctrl+C, and confirm the window stays up.